Cancelling a ranking build should work the way it does for the cross table: when the user stops it, the build should give up at once, report the usual analysis-cancelled text, and count no data rows. A stopped ranking must never look like a finished result with missing rows.

The cross table build already walks the report's data rows under a BuildControl, which carries a progress callback and a stop flag. It checks the control before each row and sets error to analysisCancelledText() when told to stop. A shared helper, forEachDataRow, now does this walk in one place. It starts at row 1, steps the control before each row, skips total rows, and counts dataRows only for rows it hands on. The ranking build probably does its own row loop, so its cancel behaviour could drift from the cross table's. I want RankingTable::build to go through the same helper rather than keep a copied loop, so the stop check and the row counting cannot differ between the two tables.

The edge case I care about is a stop flag that is already set before the walk begins. The control's step refuses at the first row, so nothing should be counted. The test builds a one-row grid, sets an atomic stop flag to true, and calls build with a ranking on 支店 and 金額. It expects false, the cancel text in error, and dataRows equal to 0. The test needs <atomic> for std::atomic.